Code that walks over whole rows of a connection block's weight storage has no stated guarantee that it can read a fully connected block and a pruned block the same way. The wanted guarantee: row t holds the weights into to-neuron t, one column per from-neuron. A pruned block keeps its flag bytes in the same shape, and a block kind with no flags reports none. If a layer's neuron count changes and its blocks are not updated, the mismatch should stop the program loudly rather than let row loops read past the storage.

Row-wise loops over a block's storage assume one layout: rows indexed by to-neuron, columns by from-neuron. The existing block tests check weights one at a time through GetWeight(from, to) and GetFlags, but none ties the whole-row view to those per-element accessors. That leaves the layout an unchecked convention. I want a test that runs over both a TConnectedConnections and a TPrunedConnections through their common TMatrixConnections base, so the same loop proves the same layout for each kind.

For each block, the test first checks that the matrix has as many rows as the to-layer has neurons and as many columns as the from-layer has. Then, for every pair, it checks that the address of element f in Row(t) is the same pointer GetWeight(f, t) returns. Comparing addresses rather than values shows the two views share one storage, not a copy. The full block must report null flags. For the pruned block, I prune one connection and make another untrainable, both into to-neuron 1, and read flag row 1 as bytes: FMaskExists, FMaskAll, then 0. That checks the flag matrix uses the same orientation and the same bit meanings as GetFlags.

The mismatch case gets a death test. I insert a neuron into layer 1, which is the pruned block's from-layer, then ask that block for its weights. The run must die with an assertion on weights.Cols(). The accessor probably has to check its shape against the current layer sizes before handing out rows, and I should confirm that this check exists and produces that message. SCOPED_TRACE with the connection type keeps failures readable when the two kinds are run in one loop.